The emulated disk's test file has grown into a second copy of checks that belong elsewhere: clock behaviour, write-fault delays, transfer counters, handle counts, plus separate tests for wrap, read faults and locks, each with its own setup. Every change to the emulator means editing near-duplicate tests. The file should be cut down to what only sector-level tests can catch: transfers across the real end, refused writes past a fixed end, short reads, and handle and byte-range lock rules. The coverage of those cases must stay as strong as it is now.

Today the file has eight tests. All but the fixed-size test build a platform from a manifest through the SmallFake helper, and the tests move sectors with separate WriteSector and ReadSector helpers. A test that crosses a sector boundary drops down to raw SetFilePointerEx and ReadFile or WriteFile calls. The wrap model has a test of its own, WrapsAtExactlyTheRealSize. The zeros, ff and error models share a table in BeyondTheRealMemory. Write faults with delays on the virtual clock, read faults, the clock itself, handles, and locks with counters each get their own test. Much of this probably matches what the Quick Size Test's own tests already drive through the same emulator, and I still need to confirm that for the clock and write-fault delay checks before I drop them.

The first step is one helper in place of the two. Transfer seeks to a sector and then reads or writes a given length, returning the moved count through an optional pointer. It covers single sectors and the 1024-byte and 2048-byte transfers without raw calls. With it, wrap becomes one more row in BeyondTheRealMemory with read_back 0x22: the write to sector 2048 lands on sector 0, so reading 2048 returns 0x22. Every row then runs the same two-sector read from 2047. For wrap, zeros and ff it must return 1024 bytes, with 0x47 at the start and the row's value at byte 512. For error it must fail, with kErrorCrc, and a straddling write must also fail. The final peek checks sector 0 for wrap and sector 2047 for the others, which shows a failed straddling write changed nothing. I am dropping the separate check that peeking sector 2048 fails; I accept that loss. SmallFake goes away and the manifest is built inline.

The fixed-size test picks up the short-read fault, so one 4 GiB disk with "fault short-read 20 100" covers the fixed end and the short read. The edge cases to keep are these. A write at last+1 fails with kErrorSectorNotFound. A 1024-byte write from the last sector fails whole. A 1024-byte read from the last sector succeeds with 512 bytes, starting with 0x77. A read at last+1 fails with a count of 0. A 2048-byte read from sector 18 stops at 2*512+100. The extra write at sector 12345 goes. The sparse-image check at the end of the test stays as it is.

Handles and locks merge into one test on a plain 8 MiB disk. Handle 0 and kInvalidHandle cannot be closed. A later handle is greater than an earlier one. A double close fails with kErrorInvalidHandle. A closed handle cannot read. Handles are never reused. Bad paths, PhysicalDrive2 among them, return kInvalidHandle. A query-only handle gets kErrorAccessDenied. For locks: one handle's lock blocks another handle's overlapping lock and its unlock, and closing the owner releases its locks.

I am leaving out several checks: open_handle_count, the counters, the file-not-found error code for PhysicalDrive2, the bare "\\\\.\\" and "\\\\.\\PhysicalDrive" names, and the read-fail-once fault. If nothing else covers any of these, I should say so rather than lose it silently. The <cstring> include is no longer used.

The tests should pin down the behaviour at the real end for every beyond model, including the wrap wrap-around of a straddling read and the all-or-nothing failure under error. They should also pin down the short-read boundary and lock ownership. A header comment will say that this file covers only the sector level, so later additions go to the right place.